The drifting-orb background keeps animating and repainting even when the widget that shows it cannot be seen, such as when the window is hidden or, it seems, inactive. That wastes CPU on frames nobody sees. The orbs should hold still whenever their view is out of sight and resume drifting once it is visible again.

Today DriftingOrbs takes a plain QObject parent and drives itself from its own FrameClock. Its ticked signal feeds the drift regardless of whether anything can show the result. The object has no notion of which widget paints it, so it has no way to tell that the frames are wasted. I will make the constructor take the painting QWidget as both parent and view. When a view is given, I hand it and m_clock to PauseWhileHidden::watch, so the clock is gated by the widget's visibility rather than by each caller adding show/hide handling. A null view keeps the old behaviour, with no watching, which suits tests and headless use.

Callers that held DriftingOrbs by value, such as the benchmark Ground, must now allocate it with the widget as parent. That benchmark also has to activate its window, because inactive windows probably count as hidden. A test should show that ticks stop while the view is hidden and start again when it is shown.